The tests open the bank with `SqliteClass::openDatabase(folder, key, 0)`, where the bare `0` decides where the bank is looked for. Nothing at the call site says what that zero means. The same kind of magic number turns up elsewhere, for example an answer state passed as `"1"` and an exam type passed as `0`. The bank-location argument should be a named choice, so that every call reads as "the bank in this folder". A wrong or unclear value should no longer slip through as a plain integer.

Today this test file opens the bank in four places by calling `openDatabase(path, SqliteClass::bankKey(), 0)`. One of them also checks that the return value is 2. The third argument is a plain integer, and the zero presumably means "the bank sits in the given data folder". A reader cannot see that, and the compiler would accept any other integer just as happily. Since the parameter is becoming a scoped enumeration on `SqliteClass`, these calls must name `SqliteClass::BankAt::Folder` or they will stop compiling. I'm replacing the zero with that value and leaving everything else alone: the path from `program.path("data")` or `s.program.path("data")`, the key, and the expected return code of 2.

I could keep an integer overload or a default argument so existing callers don't have to change. I'd rather not, because that keeps the bare zero valid and the meaning stays hidden. Making every caller spell out the location is the point. The same change touches the shared fixture's `openBank` and the other test files. Those same files also have the answer state and the exam kind moving to named values, so this file is only one of several callers that need to follow. I should grep for any remaining `openDatabase(..., 0)` in the sources and the child-process helpers, because any I miss will fail to compile.

No behaviour should change here. The tests that open the bank before building the home screen, that insert exam outline rows, and that build the menus from the config button should pass exactly as before. The check that `openDatabase` returns 2 for a freshly made bank in a folder stays in place and confirms that `BankAt::Folder` maps to the same path the old zero did.